There is no way to save a picture of the game screen from inside the game. F12 should save the frame that is on screen as an image file, in every scene, once per press. A folder that cannot be created must not stop the game.

RunFrame updates keyManager and then lets currentScene->ProcessInput run. It may switch scenes, run updates, clear the screen, call currentScene->Draw, and flip. A screenshot key that each scene handles on its own would cover only some scenes. So I handle it once in the loop. I read the F12 push right after keyManager->Update and before ProcessInput, because the scene's input handling may reset every key's push. I save after Draw and before ScreenFlip, so the picture is the frame just drawn. Saving must come only on a push, not on every frame the key is held.

The saving itself goes in game/screenshot.h. The file writer should create its folder only when a picture needs it, and it should give each push its own file name even when two pushes fall within one millisecond. If the folder cannot be made, it writes one line to stderr and RunFrame still returns true. A test should pin down these points. No folder exists before the first push. Holding F12 gives one file, and a second push gives a second file. Each file is a 640×480 .png containing the scene's drawn box.